When the output path is a symbolic link to a regular file (for example `-out results.tsv` where results.tsv is a link), the file is written directly through the link today. A run that stops or fails part way can then leave the linked file truncated or half-written. A link to a regular file should get the same treatment as a plain file. The file it names is replaced whole or not at all, and the link itself stays a link pointing where it did.

Today `OutputFile::open` uses `lstat` on the path and takes the temp-and-rename route only when the path is missing or `S_ISREG`. A symlink fails that test, so it falls through to direct writing just like devices and pipes. The header comment even lists symbolic links among the things written directly. I can't rename a temp over the link's own path, because that would turn the link into a plain file. So for a link I resolve it with `realpath`, `stat` the target, and when it is a regular file I use the target as the destination. The temp is made by `openTemp` beside the target and later renamed onto it. To hold that, I add a `dest_` member that defaults to `path_`. Both `openTemp` and the rename in `commit`, whether through `temps_` or plain `::rename`, use `dest_`. A link to a device like /dev/null, or a dangling link, still resolves to something non-regular or fails, so it stays on the direct path. `realpath` allocates, so I free it with `std::free` and need `<cstdlib>`. The header comment has to change too.

The test makes a link to a file holding earlier content. It first drops an unfinished `OutputFile` after a flush and checks that the target is unchanged. It then commits new content and checks three things: the link is still a symlink, the target has the new content, and the folder holds only the two entries, with no stray temporaries.